Filling a large string table, such as one holding a directory listing of many thousands of files, spends too much time on per-cell overhead rather than on real work. Each cell's short text goes through a general library copy call. Each value is compared against the column's last value, even when the two plainly differ. The row list doubles through freshly faulted small pages once it is big. I want adding rows to a large table to be noticeably cheaper, with exactly the same stored contents, sharing decisions and behaviour of Clear as today.

Today RowWriter::Text copies every cell with std::memcpy whenever the view is non-empty. Most cells are a few bytes long, such as a size, a date or a name, so the call overhead dominates. In AddRow, every value goes through a call to ShareValue, even though short values are never shared. Inside ShareValue, a value that is not known to repeat the row before is compared byte for byte against the column's last value via EqualBytes on LastText. That means reaching into the last row's cell or shared string for every cell, and consecutive file names, dates and times almost always differ. FRows is a plain std::vector, so past some size each doubling lands in new 4 KiB pages that fault in one at a time.

For the copy, I'll add a small inline CopyBytes. It handles lengths 8 to 16 with two overlapping 8-byte loads and stores, lengths 4 to 7 the same way with 4-byte words, and lengths 1 to 3 with three single-byte stores at 0, n/2 and n-1. Anything longer than 16 still goes to memcpy, and a length of zero does nothing, which keeps the old empty-view guard. The overlap is only between the two loads from the same source and between the two stores into the same destination, and source and destination are distinct buffers, so the result is exact for every length.

For sharing, I'll store the last value's length and first eight bytes in LastValue beside row and shared. A full comparison then happens only when the row test passes and both length and head match. The repeatsRowBefore path still skips the comparison entirely. The size and head are updated on every call, so they always describe the value just seen. Reading eight bytes of value.data() is only valid because shared candidates have at least eight bytes. I still need to confirm that kMinSharedLength is at least eight and that ShareValue's early return for short values comes before that read. I'll also make AddRow skip the call for values shorter than kMinSharedLength, treating them as kNotShared directly. The later fallback that spills values into FShared when inline data would exceed kMaxInlineData must still see kNotShared for those values, and it does.

For the row list, the header will switch FRows to BigBlockAllocator from BigBlocks.h. I still need to check that the allocator really hands out huge-page backed memory for large requests. In AddRow, once the vector is full and holds at least kRowsBeforeHugeList rows, I'll reserve double its size rounded up to whole huge pages of pointers. Below that threshold the vector grows as usual, so small tables don't pay for a huge page. Growing the list in larger steps is cheaper than faulting fresh small pages one by one.

Clear swaps FRows with an empty vector to free its memory, and it must now name the allocator type too. Using decltype(FRows) keeps it from drifting again. Any other place that spells out the type of FRows needs a look as well.

Tests should cover the following. CopyBytes for every length from 0 to about 40, including 3, 4, 7, 8, 16 and 17, checking exact bytes and that nothing outside the range is written. Sharing when two consecutive values have the same length and the same first eight bytes but differ later, so they must not share. Values of equal content, which must still share as before. Values differing only in length. A table grown well past the threshold, with every row read back intact, then Clear and refill.